The encrypted-ledger export reports the path it wrote using its own byte-by-byte conversion, while collector health shows its database path through a different lossy helper. Both only make sense where a path is narrow bytes. Every place should turn a file path into display text the same way, so a path that is not valid UTF-8 looks identical everywhere and the code can build on any platform.

Right now `export_encrypted_ledger` returns `path_text(path)`, a helper local to this file. It reads `path.native()` as a `string_view` and steps through it, sizing each sequence from its lead byte with `utf8_sequence_length`. It keeps a sequence when `platform::is_valid_utf8` accepts it. Otherwise it emits U+FFFD and moves on by one byte. Collector health does something similar through `to_utf8_lossy` on the native string. Treating `native()` as bytes probably cannot work where paths are wide strings. Keeping two near-copies also invites drift in how bad bytes are shown.

I'll drop the local helpers and the `utf8.h` include and call the shared `platform::path_to_utf8`, which collector health will use too. That keeps one place responsible for platform differences, rather than patching this file with its own platform branches. The behaviour to keep is that an invalid byte becomes one replacement character, with valid sequences passed through unchanged, and that probably still needs a check in the shared function. A test should pin a path holding a stray 0xFF and expect U+FFFD in its place. It should build the expected folder part with the same conversion rather than `.string()`.